The full-page and standard business check printing routines in the check size form are near-identical copies. They differ only in which set of field positions they print. Any fix to error handling or printer setup has to be made twice and can drift between the two. Fold them into one shared path without changing what either prints.

Today PrintFullPageBusinessCheck and PrintStandardBusinessCheck each do the same work. Each sets a printed flag to false and runs a guard lambda. Inside it, each fetches the frmBusCheckWrite form from app().forms(), calls CheckPrint::printFields on the current printer with Printer::Scale::Inches and 12, and sets printed to true. The only difference is whether FullPageFields(w) or StandardFields(w) supplies the fields. I want one private helper that holds that body and takes the field builder as a plain function pointer, std::vector<CheckPrint::Field> (*)(const frmBusCheckWrite&). Then both public methods become one-line calls. A function pointer works as long as FullPageFields and StandardFields are static members or free functions with that signature, which I should confirm. It avoids pulling in std::function or a template for two fixed callers. Passing a size flag instead would just move the branch inside.

The header needs the private declaration. The return value must stay false when the guard catches a failure. A test should check that each public method still prints its own field set, with the same scale and 12, and that it returns false when printing throws.